A label's accelerator does nothing today. When a label's caption reads "&Name", pressing Alt+N should move focus to the edit box the label is meant for. That is how the user reaches a field from the keyboard. A label needs a settable control that it focuses this way. Pressing a different Alt+key must leave focus where it is. If that control is freed, the label must stop pointing at it.

TLabel has no notion of a control to focus, and TWinControl::WndProc does not treat WM_SYSCHAR specially. So an Alt+character never reaches the labels on the form. To fix this, TLabel gets a FocusControl property and registers for free notification on it, clearing it in Notification when it goes away. Its WndProc answers CM_DIALOGCHAR when the character matches its accelerator. On the windowed side, WM_SYSCHAR asks the parent form through CM_DIALOGCHAR and falls back to DefaultHandler only when nobody answers. The form already walks its controls for Enter and Escape in DialogKey, and I factor that walk into a helper that stops at the first control to answer. That beats adding a second copy of the stack loop. For the accelerator no control is skipped, unlike the active control in the Enter and Escape case.

TKsHTMLLabel probably inherits this behaviour, although it renders text differently. Its plain-text path with SetIsHTML(false) is the one to test. The test pins down three things. A non-matching Alt+x leaves focus on the first edit. Alt+n, sent as lowercase against "&Name", moves focus to the target. Deleting the target resets FocusControl to nullptr rather than leaving a dangling pointer.